When a database statement fails, the operator sees only the raw driver error text. That text does not say that the database is closed, that it is read-only and why, or that the file is damaged or the disk is full. Every SQL failure reported through the shared statement runner should give that cause in plain words the operator can act on, while mistakes in a statement itself keep the driver's text.

Today sqlRun builds a QSqlQuery on the given connection, prepares, binds each value through sqlValue and executes. On a failed prepare or exec it throws SqlError carrying q.lastError().text(). If the connection is invalid or was never opened, the operator gets a cryptic driver message, or at best one that does not say why the database is unavailable. The same holds for a read-only database, a damaged file or a full disk. The messages are meant to be phrased by the central helper in Database, which knows the reason of the last failed opening and can tell a read-only disk from a read-only folder or file.

So I check db.isValid() and db.isOpen() first and throw with Database::notOpenText() before building any query. That way a closed connection never reaches prepare. Both failure paths then pass the error and db to Database::errorText. For a statement mistake that helper still returns the driver text, trimmed, so behaviour there barely changes. Other callers, such as HubDataset, the settings transaction commit, print-log purge and maintenance, route through the same helper so every report reads alike. A test should pin down three cases: that sqlRun on a closed connection throws the "数据库没有打开：" text; that a write to a read-only database reports the read-only message; and that a syntax error still surfaces the driver's text.